When a work is composed from a tune picked out of a pattern book other than 常用词谱, for example 白香词谱, it loses track of that book. On reopening from the works list, its pattern and example text come from the wrong book or do not show at all. This happens both for works saved in the composing window and for works imported from a .sj file. A reopened work should carry the book it was saved with and show that book's pattern and examples. A saved book name that names no pattern-book table should never be stored, and should fall back to 常用词谱.

Reopening a work in WorksList gives a ReopenedWork with the title, the tune in Label1_1, and the pattern columns Text5 and Text3. The existing tests check that the pattern is taken afresh from the book the work's 词谱名 names. What the saving side does with the book is the weak point. The composing window's save builds a WorkToSave from the title, body, pattern text and tune only, so the book the pattern came from is lost. The record has nothing better to write than the default. Meanwhile Form2 can now step its seal through 常用词谱, 白香词谱, 钦定词谱 and so on, and picking a tune from one of those hands the composing window a PatternPick that has a book.

So the book has to travel. Form1 keeps a patternBook_ set from the pick and resets it to kCommonPatternBook on 清空. WorkToSave gains a book field, and saveWork should write it into 词谱名. ReopenedWork should expose the book too, so the window that reopens a work can restore patternBook_ and a later re-save keeps the book. I would rather carry the name explicitly than infer it back from the tune. A tune like 如梦令 exists in several books with different patterns, and inferring would just pick the wrong one.

The guard matters. 词谱名 is later used to choose a table to read the pattern from, so saveWork should accept only a name that is actually a pattern book. Anything else, such as 字典, should be stored as 常用词谱. The stray save in the new test checks exactly that by reading 词谱名 straight back from 作品. Reopening it then shows the 常用词谱 pattern, ○ followed by the blank line. The older rows 2 to 4 in the existing test, which lack a usable pattern, should still report 常用词谱 as their book.

Import goes through a different path. A WorkRecord in a .sj file already has a patternBook, and importWorks should keep it. I need to check that importWorks writes patternBook into 词谱名 rather than defaulting it. The second new test encodes a 白香词谱 record for 菩萨蛮 with encodeRecords and imports it. It expects the reopened book to be 白香词谱 and Text5 to be that book's ●● pattern with the trailing blank line.

For the test file itself, I need ComposeLogic for saveWork, SaveOutcome and WorkToSave, SjFile for encodeRecords, WorksTransfer for importWorks, and QFile to write the fixture file into the test directory. The fixture's addPattern already takes a book name, so the same tune can be seeded in two books. That is the case that shows the book, and not just the tune, chooses the pattern.

The tests should pin down several things. A work saved with 白香词谱 reopens with that book, its tune, and the ●●/○△ pattern with CR LF line ends. Its example text is split from the dash-separated stored form. A non-book name falls back to 常用词谱 both in storage and in what reopening shows. An imported record keeps its book. The existing expectations for 常用词谱 and 白香词谱 works in the earlier test also need a check on the book field.